When a number edit restricted to numbers shows a value it formatted itself, the number-only cleaning mangles the text. An exponent like "1.5e+03" turns into "1.503", and literal text in the format leaves stray digits. The value read back is then wrong. Formatted values should appear exactly as formatted.

Today TMaxEdit::Change runs CleanNumber on every text change whenever numberOnly_ is set. CleanNumber keeps digits, a "-" only when nothing was kept before it, and the first "." only. That cleaning is right for what a user types. TMaxNumberEdit::ShowValue, though, passes FormatValue's output through plain setText, so the same cleaning rewrites it. The "e" and "+" of an exponent are dropped, and digits inside literal format text are kept. I don't want to turn numberOnly_ off and on around the call, because that flag is public behaviour. A private asIs_ guard is narrower. SetTextAsIs raises it around setText, and Change skips only the cleaning, so OnChange still fires once as for any change.

ShowValue has two paths. The notify path and the silenced path, which parks OnChange, both need the new call. A test should check that an exponent format shows its full text, that OnChange fires once when notify is set, and that typed input is still cleaned afterwards.